Deciding whether a device's announced settings are unchanged is written out in several places, field by field: twice in the device list's reply handling and once more in the details check. The copies already disagree, since only the details check compares the MAC, so adding an announced field means updating each copy and hoping none is missed. The reboot confirmation wording is also written twice. The goal is one shared definition of "announces the same thing" and one source for the reboot question, so the screens cannot drift apart.

Today `DeviceList::replySeen` builds its `same` check by comparing `isDhcp`, `hostName`, `ip`, `netmask`, `gateway` and both DNS fields of `orvo->deviceAt(row)` against the incoming `DeviceInfo`. `listBeyondRows` compares the same list against the held record. `DetailsCheck` has its own `sameAnnounced` in an anonymous namespace that also checks `mac`. `rebootQuestion` formats its own message from the entry's host name and MAC, even though `rebootQuestionOf(mac)` exists beside it.

I'll put the comparison on `DeviceRecord` itself as `announcesAlike`, right next to `takeAnnounced`, so the fields it reads and the fields a reply fills sit together, with the model fields left out of both. In `replySeen` I can't compare a `DeviceInfo` to a record directly. Rather than write a second overload, I'll build a fresh record with `takeAnnounced` and compare the two records. `DetailsCheck` then drops its helper and calls the member, and `rebootQuestion` just forwards the entry's MAC to `rebootQuestionOf`. I still need to check that `rebootQuestionOf` gives the wording the controller-row path should show.

The shared check now includes `mac`, which the two list checks didn't before. That only holds up if `takeAnnounced` copies the MAC from the reply. Otherwise `announced.mac` stays empty, `same` is never true, and every reply gets relisted. The row and the entry are probably looked up by MAC, so for a real match the extra field should make no difference. Tests should cover these cases: a repeated identical reply leaves the list untouched; a change to any single announced field counts as different; a change to only the model fields does not. The reboot question for a controller row should match the one built from its MAC.